Restoring saved window layouts can still leave the wizard unusable. A stored child size is rejected only when it is larger than its parent. A bottom panel height that fits the window can still squeeze the page above it to nothing or hide the panel's own buttons. A height of 0, or one smaller than where the buttons sit, hides them outright. Save then writes that size back at exit, so the damage persists. Separately, a window saved on a larger screen can come back with its lower part, buttons included, below the edge of a smaller one. Restored layouts should always leave every visible control reachable.

Right now Restore checks a stored child size with Fits, which only asks whether the size is non-negative and no bigger than the parent's client height or width. That stops a panel taller than the window. It does not stop a size that fits but still leaves other controls with no room. The wizard's bottom panel (the test key is MainForm.MainPanel.WorkPanel.Panel1) shows the problem. At 300 or 350 it fits the form, yet the page above it gets no room. At 0, or at a height smaller than where its buttons sit, it hides its own buttons. Because Save writes the value back at exit, any such layout sticks.

Writing per-layout rules, such as a minimum height for this one panel, would be fragile and specific to one form. What I actually care about is simpler. No control that could be seen before the resize should become invisible after it. So I'll walk the parent's tree and collect every visible control that has some part inside the visible area. Each control's bounds get clipped against the part of its parent's client area that can be seen, and the walk recurses into the child's own client area with that clip shifted into the child's coordinates. I take the snapshot before and after setting the size, and if the "after" set does not include every control in "before", I put the old size back. Sorting the pointer vectors lets std::includes do the comparison. Pointer order has no meaning, but it only has to be consistent within one call.

Some edge cases need care. If the stored size equals the current one, or fails Fits, I skip the work entirely, so a bad value is still rejected before any layout happens. The check assumes SetHeight and SetWidth re-run the parent's alignment right away, so that the after-snapshot reflects the new layout. I should confirm the panel alignment does that synchronously. Controls that were already hidden before the restore are not in "before", so they can't block a resize. Only controls that newly disappear do. The top-level form still has no parent and keeps its plain SetHeight and SetWidth.

For the form itself, MakeUsable only moved the window when it had less than 40 by 20 pixels of overlap with the work area. A window saved on a bigger screen could therefore hang half off the bottom with its buttons out of reach. After capping the size to the work area and raising it to the minimum, I'll always clamp left and top so the whole window sits inside the nearest monitor's work area. When the window is wider than the work area because its minimum size is larger, the std::max in the clamp bound keeps it pinned to the work area's left and top edges.

The other files already carry related fixes, namely click handling for controls that do not report their own clicks and creating destination folders. They don't touch this logic, apart from the test for it.

The tests should pin these cases. In the existing geometry test, the stored heights 350, 300, 0 and 8 should all leave the panel at its layout height of 49, and 60 should still be accepted. The set of controls checked to lie wholly inside the client area should grow to include SteptextMemo. The usable-bounds test should add positions partly off the work area, one at negative coordinates and one past the right and bottom edges. They should come back exactly at the work area's top-left corner and exactly at its bottom-right corner minus the window size.